Assigning a dynamic subset label by label, as in s(i) = no over a large set, is slow. Each removal shifts and renumbers the rest of the set, and every statement sorts the whole subset even when nothing changed. Such statements should scale roughly linearly and keep the subset in its domain's order.

Today `assignSubset` erases a removed label from `elements` and renumbers every later position. A statement that removes most of a large set is therefore quadratic. After every set assignment with a domain under two, `assign` calls `sortSubset`, which sorts the subset whether or not it changed. My plan is to make each label cheap within the statement and do one fix-up at the end. A removal only drops the label from `positions`, so membership is right at once. An addition appends to `elements` and records its index in `positions`. A compaction pass then keeps the slots whose `positions` entry still points at them, and it sorts only if an addition landed before the current last element. Two member flags, `subsetChanged_` and `subsetUnordered_`, record this, so `restoreSubsetOrder` can no longer be static.

One edge case is a label removed and re-added in the same statement. Its old slot goes stale because `positions` now points at the new slot, so compaction keeps only one copy. The order check compares against `elements.back()`, which may be a stale removed label. That can only raise a needless sort. While no out-of-order addition has happened, the appended labels stay ascending, so the check holds. I still need to look at whether anything iterates `elements` during the statement, such as leads and lags in `indexLabel`, since that would see stale slots. Tests should pin down mass removal on a large set, a remove-then-re-add, out-of-order additions ending sorted, and a no-op statement leaving the order unchanged.